The core recovery page can show a percentage that does not belong to the inputs next to it. A failed run keeps the old result. Editing an input, switching structure, or entering the profile or conductivity windows also leaves it in place. At start the result reads "0". Other problems: the gas saturation is never checked, and the sum test reads the total box instead of the three fractions. Normalise's own thirds fail that exact test. Typing a partial number raises messages. The model's newer outcomes (left the stability zone, run too long, user stop) show only a generic fault. A long run also cannot be stopped.

Today `CoreCalculate` only writes Text8 when a run succeeds, and it never clears it otherwise. Any refusal from `CheckCoreInputs` or any model flag leaves the previous percentage on screen. The page tests assert exactly that, expecting "12.5" to survive a refused input. `CoreRecoveryDefaults` also seeds Text8 with "0", which looks like a computed result. I want the result box empty whenever it does not belong to the current inputs. So Calculate clears it first. A small `CoreInputsChanged` clears it again whenever an input moves. I call it from `ProfileEnter`, `ConductivityRunModel` and `ConductivityEnter`, and from `SelectStructure`, but only when the structure actually changes, so re-clicking the selected option keeps the result. The widget calls it on `textEdited` for the typed boxes. The defaults leave Text8 empty.

The saturation check has two faults. `CheckCoreInputs` validates sand, water and hydrate but never the gas fraction. A non-number in Text18 can only surface indirectly through the total. The total is read from Text19 with an exact `total > 1.0 || total < 1.0` test. Text19 is whatever the last change handler wrote, so it can be stale. Normalise writes 15 significant digits, so its thirds sum to 0.999999999999999 and are refused by the program's own button. I add an explicit gas check with its own message. I compute the sum from the three boxes themselves and accept it within a 1e-6 tolerance. The sum is only taken when all three boxes read as numbers of at least zero. By that point in the checks this should hold, since water and hydrate are already checked above it, but I still need to confirm that `StrictValue` implies `IsNumericText`. Otherwise dereferencing the optional is not justified. The refusal still focuses Text19, as before.

Typing is the other half. The saturation handler currently runs on every keystroke. So an empty box, a lone "." or "-" on the way to a number pops a message. I split it. A quiet `SaturationTyped` updates the total only when all three boxes parse, and the full `SaturationChanged` runs on `editingFinished`. Calculate also calls `SaturationTyped` first, so the visible total matches what is being judged.

For the model call I stop invoking `core` inline and hand it to a watched runner that runs off the window thread, with a progress window whose stop button sets a `StopFlag`. The flag is an optional trailing parameter defaulting to null, so existing callers still compile. The switch moves from bare numbers to the named flag constants. Left-the-stability-zone is a partial success: Text8 gets the percentage and the message gives the depth rounded to 0.1 m, and Calculate returns true. Too-many-steps reports the longest allowed time in whole minutes from `a.t`. A user stop says nothing. The existing three messages stay, and anything else still falls to `kRunStoppedMessage`.

Other pieces move with this. The header gains the gas message, the tolerance and the two message builders. The widget needs the new signal wiring. The fake core in the tests has to return `t` and `z` so the new messages can be checked.

Tests should pin several things. Every refusal leaves Text8 empty and the core uncalled. Gas text such as "gas", "0.5abc" and "-0.1" is refused with the gas message. A wrong sum is caught even while Text19 still reads 1. A sum of 1.0000005 passes. The left-zone flag keeps the percentage and names the depth. The too-long flag gives the minute limit. A stop produces no message.